The tests for the info report over several files only check substrings and the opening and closing brackets. Nothing confirms that the whole output is well-formed JSON that a strict parser accepts. Stray commas or bad escaping could slip through unnoticed, and that would break tools consuming the report.

Today the test `ManyFilesAndFoldersConvertEachToItsOwnOutput` checks that `info.out` starts with an opening bracket and the first file's object. It checks that the output ends with "}\n]\n", and it looks for each file's entry in order. These checks say nothing about the separators between entries, or about whether paths with unusual characters are escaped properly. A trailing or missing comma would still pass. The sibling test `InfoReportsEachFileAndFailsForOneThatIsNotAFlic` has the same gap, because it uses only substring checks.

I want one assertion that the full output parses under strict JSON rules. That means no trailing commas and valid string escapes. A shared helper in render/tests lets both tests use the same check. Hand-writing more substring checks would never cover the grammar. I keep the existing ordering and substring assertions, because validity alone doesn't pin the content. The failure message streams the output so a broken report is visible. The helper itself still needs to be written, and the build file for the test targets probably needs to include it.